The tests for the Pascal press screen reach the animation pacer through the one process-wide runtime. A test that changes the pacer, such as the teacher's slow-motion test setting the slowdown to 1, must remember the old value and put it back. If it fails before the end, the next tests run at the wrong pace. Fake-clock pacing and the pace checks also read global state. Each test should drive and check the pacer of its own session, so pacing tests stay isolated, and a forgotten restore or an early failure cannot leak into later tests.

Today the Pascal stroke tests take `rt::Runtime::instance().pacer()`, and `PacedWithoutWaiting` hooks its fake clock and per-frame callback into that same global pacer. `expectPace` also multiplies the nominal time by the global pacer's slowdown. In `TheTeachersSlowMotionStepsThePaceOfTheStroke` the test saves `pacer.slowdown()` in `given`, forces it to 1, and only restores it on the last line. Any assertion that aborts the test first leaves the process slowed down or sped up for whatever runs next. That is the cause: pacer state outlives the test because the pacer belongs to the process, not to the test.

The shared helpers already move toward the fix. `PacedWithoutWaiting` now takes an `rt::Session&` and holds that session's pacer. It sets the frame callback with `setOnFrame` and clears it in the destructor, instead of installing a presenter that calls the global runtime's `present()`. `expectPace` takes the slowdown as an explicit argument. So in these tests I fetch the pacer with `session().pacer()`, pass `session()` into each `PacedWithoutWaiting`, and pass `pacer.slowdown()` to `expectPace`. The comment "times the slowdown" stays true because the value comes from the pacer being measured. I could keep a scoped guard that restores the slowdown. But if the fixture gives each test its own session, restoring is pointless, so I drop `given` and the final `setSlowdown`. I still need to confirm that the fixture really creates a fresh session per test. Otherwise the leak simply moves.

The other suites follow the same pattern: Archimedes, Torricelli, and Drawing, where the fixture's `runtime` is passed to `PacedWithoutWaiting`. I still need to check how `runtime` turns into the session that constructor expects. The key-sending helpers stop reading the global display and ask `onWayland()` instead. Any remaining `Runtime::instance()` calls in test code still need a look.

A test should pin down that pacing stays right after the slowdown is changed. The slow-motion test can run before the plain stroke test, and the plain stroke should still measure about 1.598 s at the session's own slowdown. The stroke must still collect more than 60 frames, with the valve open halfway and back at rest afterwards.